The inspection tool our window tests drive can report the window's DPI, print what a look or a screen reader finds, set an edit's text, and close the window. It cannot act on a control or answer the question the window asks. That means a test cannot press a button, move the keyboard to a control, or get past a confirmation the way an assistive-technology user would. I want the tool to do three more things: run a named control's default action, give a named control the keyboard focus, and answer an open question with yes or no. Controls should be named exactly as the look names them.

Today `wmain` handles `dpi`, `look`, `heard`, `settext NAME UNITS` and `close`. Anything else prints the usage line and returns 2. `Look` walks the window's children with `EnumChildWindows` and `PrintControl`, using a `Walk` state. It then searches for an open message box with `MessageSearch` and `FindMessage`. `SetText` already finds a control by name through `FindControl`. Nothing in the tool invokes a control, moves focus, or clicks a button in that message box. A test of what a screen-reader user can do therefore has no way to act.

The hardest part is naming. A test will use the names that `look` prints, so the new lookup has to produce them the same way. Design controls are named by their ids (`DesignName`). Every other control gets a name built from what a screen reader hears (`HeardOf(child).name`) and its kind, made unique by `golden::ControlNameFor` with a running `golden::Nth` count. That count only agrees with the look if both walk the same children in the same order and skip the same ones. So my new `FindNamed` callback skips invisible windows and windows whose `KindOf` is empty, and counts in `EnumChildWindows` order. `Walk` probably gains the same count, which is why its initialiser needs one more `{}`. I still need to confirm `PrintControl` filters exactly as `FindNamed` does.

For acting, the honest route is the screen reader's route. I ask for the control's `IAccessible` across the process with `AccessibleObjectFromWindow` on `OBJID_CLIENT`. For `do` I call `accDoDefaultAction` on `CHILDID_SELF`. For `focus` I call `accSelect` with `SELFLAG_TAKEFOCUS`. The alternative would be to send the control's own messages, such as `BM_CLICK` or `SetFocus` directly. That would test the window's message handling, not what its accessible object exposes, and exposure is the point. One exception stays. Wine's standard object does not take the focus. When `accSelect` fails for `focus`, I attach to the target thread's input, call `SetFocus`, check `GetFocus`, and detach. A failed `do` has no such fallback and returns 3.

Answering the question has no single accessible control to name, so `Answer` reuses `FindMessage` to find the open message box. Inside it, `no` takes the visible button whose text is exactly "Cancel", and `yes` takes the first visible button that is not. I use `PostMessageW` with `BM_CLICK` rather than sending it, so the inspector does not wait while the window runs whatever the answer starts. Matching "Cancel" by text assumes an English caption, and `yes` assumes the box has one other button besides Cancel. I accept both limits for now.

Exit codes follow the existing pattern: 1 when `MainWindow()` finds no window, 3 when the control, accessible object, message box or button is missing, or the action fails, 0 on success. Argument checking needs care: `do`, `focus` and `answer` each require exactly one argument (`argc == 3`). Any answer word other than `yes` counts as no, which is worth knowing. The header comment and the usage line both list the three new commands.

A test should check several things. Every control name that `look` prints is accepted by `do` and `focus`, including repeated labels that depend on the `Nth` count. `do` on a button has the same effect as clicking it. After `focus`, the next look shows the focus on that control, through whichever path applies. `answer no` picks Cancel and `answer yes` picks the deed's button. A missing name returns 3 and a bad argument count returns 2.